When line marks are requested for a source file of 4 GiB or more, the reader still records every line start as a 32-bit offset, which wraps, and only then discards the whole table. That wastes time and memory on the largest inputs. Such files should simply get no marks, and the header comment should say so.

Today ReadSourceLines, when given marks, sets the stamp and clears Starts, then pushes a start for each line as it scans. Each start is a static_cast to std::uint32_t, so past UINT32_MAX the values wrap. Only after the scan does it see that text.size() exceeds UINT32_MAX and reset *marks to a default TLineMarks. For a huge file that means one entry per line, a vector that may grow very large, and then nothing kept. I would rather decide once, right after taking the text view: if the size exceeds UINT32_MAX, set the local marks pointer to nullptr. Every later "if (marks)" step then skips the work for free, and the reset at the end goes away.

One thing changes for callers. The old code left a cleared TLineMarks behind. Now the caller's object is not touched at all, so callers that reuse one probably need a look to make sure they start from an empty one. I will extend the header comment with the 4 GiB exception. A test should check that a file at UINT32_MAX bytes still gets marks and that a larger one leaves marks as it was, while the line count and the records stay right.